The input editor changes the amplifier's settings, but none of those changes can be taken back. A new band type, the PEQ bypass switch, a value typed into a field, or a pasted EQ all go straight out to the device with no record kept. The editor's undo and redo buttons and its history notice also never show the current state. Each of these edits should become one undoable step for the selected amplifier, and the buttons and notice should stay current after every edit. The editor's graph also needs to redraw live while a band handle is being dragged.

Right now every editing handler in TFormampli calls apply straight away with the InReaction that the input logic returns. That covers eqcomboClosePopup, SwitchPEQClick, fieldEntered and BpasteeqClick. Nothing takes a snapshot of the slot first, so the device's history never hears about these edits. InputRefresh does everything in one pass: it reads the selected record, fills the widgets and the graph, shows the generator, and emits refreshed. The Bundo and Bredo buttons and the LabHistory label are never touched.

I want one wrapper that every edit goes through. It reads the selected slot, and it takes slotState before running the change, because the change writes to the record. It then runs the change, turns each ChannelMessage into a StepMessage, and calls device_.recordStep. Only after that does it apply the reaction. This keeps the recording rule in one place, so each handler does not have to repeat it. When the reaction asks for no refresh, InputRefresh probably does not run, so the wrapper has to call showHistory itself or the buttons go stale. In fieldEntered the parameter is named edit and hides the member, so that call needs this->edit. Copying the EQ changes nothing, so it stays outside the wrapper. Channel selection and the generator are not edits, so they also stay out.

I am splitting InputRefresh in two. The first part is a dragRedraw that only repaints the widgets and the graph from the record. A full refresh calls it, then shows the handles, then the history, then emits refreshed. The graph-editing code can call dragRedraw on every mouse move without rebuilding the handles under the cursor and without emitting refreshed on each move. During a drag the record runs ahead of the last recorded step. EditHistory's new open-action flag stops check from dropping the history in that window. record clears the flag for its own check and then restores it. The new include for the graph-editing header goes with this split.

Tests should cover the following. After choosing a band type, toggling bypass, entering a field or pasting, the history has a step and Bundo is enabled. An entry whose reaction needs no refresh still updates the buttons. The recorded "before" state matches the record as it was before the change, not after. A check made while an action is open leaves the history alone.